Loading a firmware image from a name that exists but is not a regular file, such as a named pipe, can freeze the window while it waits for a writer. Such names should be refused up front with a clear message. Load failures like access errors or empty files should be shown as acknowledge-only warnings, not errors.

Today ProgrammerTransfer::LoadFile checks only that the file exists. It then calls ReadFileBytes. A folder fails later as a "File access error." error. A pipe is worse: opening it blocks until something writes to it, so the UI hangs. I want to refuse any existing name that QFileInfo does not report as isFile before reading anything. That covers folders, pipes and devices in one check, and it uses the shared NotARegularFile text. I am not relying on the new guard inside ReadFileBytes alone. That guard would only produce the generic "File access error." text, and the caller should say exactly what is wrong. The empty-file and access-error cases change from error to a new warningOk prompt. Because of that, every Prompts implementation needs the new method, and the scripted prompts should auto-acknowledge it.

The refused-files test should pin down several cases, and each one must leave the previous image untouched. A FIFO and a folder both get "is not a regular file.". Since a folder no longer reaches the read path, the access-error case needs a regular file whose read fails, such as /proc/self/mem. The empty file gets a warningOk prompt. The too-large case stays an error.